The course window is hard to use while a page's phrases play. "Next page" and other commands are held until the voice and its pause finish. Slow scrolling turns the page on a tick that fell due during the voice, so the learner gets no reading time after hearing it. The scroll area has a fixed design size: on tall screens it cuts off a full page, and on short pages it leaves empty space. Wanted: commands that act at once, and each page's full reading time after its voices. The scroll area should fit what the page draws. Also a fit-to-window zoom, used by default when the learner has never chosen one, a fresh page opening at its top, and Copy giving the page's phrases as text.

Today the widget treats playback as busy work. When a page's plan starts it calls beginBusy on the frame, and when the plan ends it calls endBusy. So "Next page" waits for the voice and the 2-second pause before it acts. In the view, slow scrolling keeps any tick that falls due during the plan and runs it once the plan has played. That is why the page turns right after the pause and the learner never gets the page's reading time. I mean to drop the busy hold completely. A move cancels the current plan and the new page plays its own. Stop (6050) ends the voices, and while slow scrolling it also ends the scrolling. Zoom and the toggles leave the voice alone.

For the rhythm I will not keep a pending tick. Ticks that arrive while the page is heard do nothing. When the plan ends, the view arms the timer with the "Lesson"/"Timer" interval, and that one tick turns the page. After the turn the interval goes back to 0, and the next page arms it again when its own voices end. A page with no voice files has nothing to hear, so its time starts as soon as playOnArrival runs. Closing the window cancels the plan and leaves the timer stopped. Stop while slow scrolling also clears the status text. While slow scrolling the status names "Slow forward" and mentions Esc, and the 6070 button shows as pressed.

The scroll surface now comes from picture_.scrollSize(), which is built on the design height kSurfaceHeight. The widget also has its own measureItems estimate, with fixed sizes for pictures and icons. Neither one follows what the page really draws. With four phrases on a screen at least 768 high, the deepest item goes past the design's 800 units. I will move the measuring into the core. A free function will take the laid-out items and a measuring callback, and return the width and depth in units. Items that measure as zero are skipped. The view then keeps that extent and sizes the surface to it plus kSurfaceMargin, mapped through the current LogicalMapping. Because the measure is passed in, a test can supply fixed sizes without Qt. It can then check that the surface is at least as large as the extent and at most the extent plus the margin, plus one pixel for rounding, across several screen heights and page lengths.

Fitting the page is the other half. I need the largest zoom at which the extent plus margin fits the available width and height. It has to be clamped between the lowest and highest steps, which is 10 and 300 in the cases I want to pin. A zero-sized window must still return the floor. Fit becomes the default only when no "Course"/"Zoom" was ever stored, so a learner who chose a zoom keeps it. Choosing a step ends fitting and saves "Fit Page" as 0. Ctrl+wheel moves by steps and writes the step's zoom. 4010 turns fitting back on and does not touch the saved step.

onUpdate currently only invalidates. I will have it remember which lesson and page it last showed, and scroll to the top only when that changes. A toggle that redraws the same page then keeps the reader's place. Copy (3002, and the frame's 57634) needs a text form of the page's phrases. For each phrase it gives the decoded phonetic text and, if there is a translation, a tab and the translation, and it skips empty phrases.

The tests should pin all of this. The timer should start with the configured interval only after the page has been heard, and fall to 0 after the turn. A mid-voice move should log play, stop, then the next page's play. Stop should be enabled only while there is something to stop. The surface pixel sizes at 32 px/cm should follow from the extent. The fit cases and their persistence in the settings should be covered, along with the scroll-to-top count and the copied text.